Serving a host table to the component costs more than it should on the per-label path. Each time the component asks a table for its fields list, or a fields list for a field, the served object is looked up in an ordered tree, although only a few objects are ever handed out and the same ones are asked for again on every call. Each row value read also starts from a fresh variant, so text values allocate new storage on every read. Labelling many features makes these costs add up. The served path should do less work per call while every C++ object still keeps a single served identity.

Today `ServeOnce` keeps one served object per target in a `std::map<Target*, Ref<Interface>>`. It indexes with `served[target]`, creates the server if the slot is empty, and returns a new reference to it. `FieldsServer` and `TableServer` each own such a map. A table hands out very few objects: its fields list, and the fields the expression asks for. They are requested in the same order label after label, so each lookup walks a tree to find one of a handful of entries. `RowServer::ValueAt` declares a local `value::Variant`, has the target fill it, then converts it. That local variant is new on every call, so a text value never finds storage it could reuse.

For the lookups I want a small type, `ServedObjects`, holding a vector of target/object pairs. Its `Find` starts at the last position found, wraps around, and checks each entry at most once. Its `Add` appends an entry and points `last_` at it. Because requests repeat in a fixed order, the next lookup usually hits at or just after `last_`. I prefer this to an `unordered_map`: hashing and a separate node for each entry are not worth it for so few entries, and the ordered walk fits the access pattern directly. The remote side is moving toward the same approach, with its pointer table becoming a vector and its name texts kept in `KeptTexts`, so the two ends will look alike. `ServeOnce` changes to take a `ServedObjects`, and the two server members change type with it.

There are a few edge cases. An empty list must return nullptr without touching anything, and the loop bound of `served_.size()` ensures that. `Find` returns a pointer into the vector, and `Add` can reallocate the vector. In `ServeOnce` that pointer is used only before any later `Add`, and the new reference is detached immediately, so this holds. The old code also re-created an object whose map slot was null. With the vector, every entry gets its object when it is added, so an empty slot should not arise.

For row values I make the working variant `thread_local`, so its text buffer survives between reads on the same thread. The other readers now fill text through `TextToFill()`, which reuses that buffer. The variant is shared by every `RowServer` on the thread, but it is only used within a single call. A call to `target()->ValueAt` that re-entered this same member on the same thread would overwrite it. That is probably not a path in practice, but it is worth a look. Each thread also holds onto the largest text it has read.

Tests should check that asking twice for the same fields list or field returns the same interface pointer. They should also check that alternating requests among several fields, in either order, keep each field's identity. For rows, the tests should read a long text and then a shorter one, then a number followed by a text, on the same thread, and confirm each result is exact with nothing left over from the previous read.